The library store has several gaps. Removing songs, albums or artists, directly or through a sync, leaves their album and artist song-list rows behind, so the file grows with every library change. A library file written by a newer program is opened as if it were current, which risks misreading or damaging it. The sync's relation rebuild reaches into the store's raw connection instead of going through the store. Library search can read each section from a different state of the file. Each of these should be fixed, and a newer file should be refused with a clear error.

Today `open()` runs every schema statement whenever the store is first opened and never looks at the file's `user_version`. A file written by a later version of the program is therefore read as if it had today's layout. Its rows could be taken for something they are not, and a write could damage them. I want the store to declare the format version it understands and read `PRAGMA user_version` before touching anything. A higher version throws an SQLError whose message names both versions, and nothing is written. A lower version, including a brand-new file, gets the schema statements. A file already at the current version is left alone. I still need to confirm that the schema statements set `user_version` to the new value and are safe to run over an older file that already has tables.

The relation rebuild in the sync engine currently calls `withConnection` and writes batches straight through `SQLDatabase`, `SQLTransaction` and the upsert statements. The store's internals leak into sync code, and the lock has to be a `std::recursive_mutex`. I'd rather have the rebuild only group and sort songs, then hand the store plain lists of owner key and ordered song keys. The store then writes them itself in one method per relation kind. The semantics stay as they are: one outer transaction for speed, and each list in its own inner transaction. A failing list leaves none of its own rows, the lists before it remain committed, and the error propagates. Once `withConnection` is gone, nothing needs to re-enter the lock, so a plain `std::mutex` is enough. Before I switch, I need to check that no public operation calls another public operation while holding the lock, because that would now deadlock.

Removal today deletes only the rows from Songs, Playlists, Albums or Artists. The AlbumSongs and ArtistSongs rows that name a removed key stay forever. Because keys come from AUTOINCREMENT and are never reused, those rows can never be read again; they only take up space. Adding explicit cleanup statements to each removal fits better than relying on foreign-key cascades, since that would mean a schema change and depends on the connection's pragma. Each removal should carry its prefix plus the statements that delete song-list rows with no matching parent. The cleanup runs in the same transaction as the delete, so a sync's stale-item removal gets it too. When the identifier set is empty, the function still returns early and runs nothing.

For search, each kind is currently read separately, so a write between kinds could give inconsistent sections. I'll probably wrap the kinds in one read transaction. A kind that fails is still logged and skipped, and cancellation is still checked after each kind.

Other code that has to move: the rebuild functions lose their direct database includes and take the store as a parameter. I also need to find any other caller of `withConnection`.

Tests should pin these down:
- Opening a file with a higher `user_version` throws and leaves the file unchanged.
- A current-version file opens without re-running the schema.
- Removing or syncing away a song, album or artist also deletes its song-list rows.
- A rebuild whose later list fails keeps the earlier lists and none of the failing list's rows.
- Rebuilt lists keep positions 0, 1, 2 and so on, in list order.